Most record kinds in Ewidar still open an empty record window. Only bank data (IDaneBanku) and NFZ data (IDaneNFZ) get a real editing frame. Frames now exist for the other subsidiary kinds: citizenship, identity document, address, business address, branch, business type, ZUS, statistical office, district court, identification numbers, partner, company, subject's company, bank account, ordering party, representative and accounting office. Opening any of these should show its proper form. Identification-number records also need their fields defined, with a type choice of tax or insurance, so the frame has something to edit.

Today the file maps each record-kind IID to an optional frame factory in the kFrames array of 23 TFrameRow entries. The comment at the top states the rule: a kind with no factory opens an empty window. Only IDaneNFZ and IDaneBanku point at a Create instantiation. Every other row holds nullptr, so users get a blank form for nearly every kind.

The frames for all of these kinds are now written, so the gap is only in wiring. I add an include for each frame header and replace each nullptr with the matching Create<T>. The headers go in alphabetical order next to the three that are already there. The kinds that get wired are these: IObywatelstwo, IDokumentTozsamosci, IAdres, IAdresDzialalnosci, IOddzial, IRodzajDzialalnosci, IDaneZUS, IUrzadStatystyczny, ISadRejonowy, INrIdentyfikacyjny, IWspolnik, ISpolka, ISpolkaPodmiotu, IRachunekBankowy, IDaneZamawiajacego, IReprezentant and IBiuroRachunkowe. The top-level kinds IPodmiot, IPodatnik, IPracownik and whatever follows them stay nullptr, because their composite frames do not exist yet. The array size stays 23 since no rows are added or removed.

The table-driven approach already in place is the obvious choice. An alternative would be a switch on the kind or registration from inside each frame's translation unit. Both would spread the knowledge around. The single table keeps the whole mapping in one place, and the empty-window fallback still works for unfinished kinds.

Two class names do not follow the TXxxFrame pattern. The ordering-party frame is TDaneZamawiajacego and the accounting-office one is TBiuroRachunkoweFrames, plural. I use the names as the headers declare them. I need to check that uDaneZamawiajacegoFrame.h and uBiuroRachunkoweFrame.h really export those spellings, or the build breaks. The header for business address is also spelled uDaneAdresoweDzialanosciFrame, without the "l" that "Dzialalnosci" would have. Again I follow the file name as it is. Each frame class must also fit the signature that Create<T> expects. The two existing frames already fit it, and I assume the new ones were built the same way, but compiling will confirm it.

INrIdentyfikacyjny is special. Its field table in KindTables is an empty TInternalFieldRecordList. A frame for it would therefore have no fields to bind. So in the other file I switch it to Concat({fsNrIdentyfikacyjny}), like its neighbours. I also give cDaneNumeruIdentyfikacyjnegoTyp group options in GroupOptions, "podatkowy" and "ubezpieczeniowy", so the type field offers a fixed choice the way the address-type and account-type fields do. The fsNrIdentyfikacyjny field set has to exist and match what the frame binds; that needs a look before building.

For tests, I want a check that iterates kFrames. It should assert that each wired kind yields a non-null widget of the expected class. It should also assert that IPodmiot, IPodatnik and IPracownik still produce the empty window. A second check should confirm that the INrIdentyfikacyjny field list is no longer empty and that its type field lists exactly the two options. A test that opens a record of each newly wired kind and checks that fields load and save would catch any frame whose bindings disagree with its field table.